Several frame adapters that list financial rows, including the payment-method frame, each repeat the same steps to show a row's ID_REGISTRO: store the id, put it in the tag, and show it zero-padded in the ID label. The copies already differ slightly. The id should be shown the same way in every frame from one place, so future fixes land everywhere at once.

Today TFormaBaixaFinanceiraFrameAdapter::fillRow reads ID_REGISTRO as a large int and passes it to SetIdRegistro. It stores the signed value in TagString and sets LabelID to a ten-digit, zero-padded FormatFloat of std::llabs of that id. That is the only reason the file includes cstdlib. The cobrança eletrônica adapter has the same block. The histórico de recebimento adapter has it too, but without the SetIdRegistro call, so the copies are already drifting. Patching each file by hand would keep that drift going, so I will put the logic in one shared helper in a line-level library header and have each fillRow call it with the frame and the dataset.

The helper has to keep the current behaviour exactly. The label shows the absolute value, so a negative id, probably one for a row not yet saved, still reads as ten digits. The tag keeps the sign. I need to check whether the histórico frame now also gets SetIdRegistro and whether that is harmless there. Once the block is gone, the cstdlib include goes from each adapter. A test should cover a positive and a negative id. It should check the padded label, the signed TagString and the stored id.